The generic bridge core (registry, dispatch and per-process state) currently hard-wires the formula engine. It includes the engine header and gives every bridge Engine a formula domain. The core should know no domain. The formula actions should keep their own engine, so that other domains can plug in the same way without touching the core.

Right now the hostapi Engine constructor always builds a formula domain through newFormulaDomain, which calls engineapi::New(). It stores the result in a public `formula` member. That forces this file to include the formula engine header and couples every bridge instance to the formula engine, even though the Registry only maps action names to handlers. The formula handlers then reach into `bridge.formula->engine`. I could instead grow a per-domain slot map on Engine, but that still leaves the core aware of domains. Moving ownership into the handlers is cleaner: registerFormulaActions creates one engine and binds it into the closure of each handler except formula.version. The Engine constructor then only keeps the registry pointer.

Other things have to move too. The failure codes and Failure leave the header, and the header now includes "bridge/hostapi/failure.h"; the header's forward declaration of engineapi goes. The static_assert tying hostapi codes to engineapi codes is dropped from the formula file, and it probably needs a new home. One edge case changes behaviour: formula state now belongs to a registration, not to a bridge Engine. Two Engines built over the same Registry share one formula engine, so handles stay valid across them. Tests should cover that shared state. They should also check a compile-then-execute round trip and confirm that Engine builds without any formula state.